The comparison code names what it compares with drawing-flavoured terms: the element type, its kind enum, the kind count and the function listing a document's elements all say "drawing" or "element". They are really the elements of a chart. The header and its users, which are the element extraction, the text and JSON reports and the kind tables, should use one consistent chart-based vocabulary. This makes it clear what the comparison works on and keeps it apart from other "element" and "drawing" notions in the code. The reports, their output text and their JSON must not change in any way.

Today the header declares `ElementKind` with nine values, `kElementKinds`, the `DrawingElement` struct and `drawingElements(doc)`. Everything downstream is written against those names. That includes the JSON report helpers in this file (`head`, `identity`, `whole`, `change`), `drawingText`, the element builders such as `withTexts`, `addTitleBlock`, `addArrow` and `orderOf`, and the declarations of `Comparison`, `CompareWords`, `elementName` and `textName`. The aim is a pure rename to `ChartKind`, `kChartKinds`, `ChartElement` and `chartElements`, so every user has to follow in the same step or the build breaks.

I am doing a straight rename. I am not adding aliases such as `using DrawingElement = ChartElement`. Aliases would let old names linger and defeat the point of a single vocabulary. The enum keeps its `uint8_t` base and the same value order, from TitleText through VerticalLabel. That matters because `kEnglishWords.kinds` and `kChineseWords.kinds` are indexed by `static_cast<size_t>(e.kind)`. If the order changed, the wrong words would be printed. The count stays 9, so the `std::array` sized by `kChartKinds` keeps its shape.

In this file only types, enum qualifiers and the call to `chartElements` change. The JSON keys and strings stay as they are, including "element", "title field", "title block", "field" and "index". `drawingText` keeps its name and its output and simply iterates `chartElements(doc)`. I am leaving `compareDrawings` and `drawingText` alone for now. They describe operations on documents, and renaming them would touch more callers than this step needs. Whether those should follow is a later question. Aggregate initialisations like `ChartElement e{kind, index, box, ...}` rely on member order, which stays put, so they need no other edits. I still need to search the rest of the project, probably the editor side that uses `kChineseWords`, and any tests, for leftover `ElementKind` and `DrawingElement` uses.

For tests, existing comparison tests should pass unchanged. The JSON from `diffJson` and the text from `drawingText` for a known pair of documents should be byte-identical to before. A check that each `ChartKind` maps to the same English kind word pins the enum order. A build-level grep for the old identifiers confirms nothing is left behind.